The Makefile counter treats any "#" inside a variable reference or function call, such as $(shell sed 's#a#b#' f) or ${a #b}, as the start of a comment. That undercounts code and miscounts comments in real makefiles. Such references, including nested ones and ones continued across lines, should count as code.

Today the Makefile row has only "#" line comments, "\#" as a plain token, line splices and the recipeLines hook. Nothing knows that make's $(...) and ${...} are references, so a "#" inside them opens a comment. The fix needs nesting: $(foreach v,$(L),...) closes only at the matching ")". Brackets of the same kind nest, and continued lines stay inside the reference. A fixed literals entry can't do that, so I am adding a hook, makeReferences, on its own bit in the hook enum. It is triggered anywhere by "$(" and "${". It also needs a referee in the refereeOf switch, an entry in allHooks, and hookPieces fragments for fuzzing.

"$$" must become a plain token, so that $$(y) is a dollar of the text followed by "(y)" rather than a reference. An unclosed $(a should not swallow the rest of the file. The tests should check that "# d" on a later line is still a comment. They should also pin down sed with '#' inside, ${a #b}, a nested foreach split by a backslash continuation, and $$(y).